The notes length limit counts each line break as one character, but stored notes use CR LF, so notes with several lines can end up longer than the limit once saved. The limit should apply to the stored length, with each line break counting two. Text that was already longer than the limit must still never be cut, and it must not be allowed to grow.

Today PlainTextGuard::onTextChanged measures length as the document's characterCount() minus one. A line break is a single paragraph separator there, so a multi-line paste of the limit's length becomes longer once it is saved with CR LF. The "before" length also comes from the same single-character arithmetic, rebuilding it from m_added and m_removed. I want a stored length that adds one for each block boundary. Rather than reconstructing the previous length from the removed and added counts, I'll record the stored length after each accepted change in m_lastLength. I set it in the constructor and again when setSuspended(false) ends a program fill. That means setSuspended can no longer be inline. m_removed stops being needed.

The excess then comes from the current stored length set against the larger of m_lastLength and the limit, and it is trimmed from the inserted span. Refused code-page characters are removed first, and end is shifted back by their count. A text that is already over the limit may still shrink, and after that it cannot regrow. The test should pin down three things. Long CR LF notes stay whole when typed into. Deleting a line break plus one letter and then typing leaves the shorter text. A pasted text with many lines stops at 65535 stored characters.